Today dimractl only runs one-shot commands or monitor, so a script reopens the port for every get or set. It should be able to hold the port and exchange requests and answers as JSON lines, a session command, so scripts and the Python package can drive the board reliably.

The format header today only speaks in one-shot terms: FormatValues, FormatReply and FormatPorts turn the values, one reply or the port list into text or a JSON document. A session that reads one request a line needs one JSON object per line for everything it writes. That covers an ok answer, optionally carrying get's values and a message where the one-shot command would have said something. It covers an error answer with exit code, a kind name and message, plus details when there are any. It also covers the linked and report events. I declare FormatAnswer, FormatErrorAnswer, FormatLinkedEvent and FormatReportEvent here. They reuse FormatValues and FormatReply in JSON form with the trailing newline chopped, so values look the same as in one-shot --json output and are not produced a second way.

The kind comes from a new ExitKindName in the exit header, so scripts tell causes apart by name. Empty details, or an empty message in an ok answer, leave those keys out. Tests should pin exact lines: a plain {"ok":true}, values with a null channel, an error with and without details, and each event ending in a single newline.